Every pass of a frame reshapes every hair from scratch. The shadow-map passes and the camera pass walk the same hairs, and each one repeats the costly segment walk with its noise. For a still frame whose scene and descriptions do not change between passes, the host should be able to let later passes reuse the hairs already shaped, with output identical to shaping them again.

Today mdldb_hair calls hair_shape for every hair in every pass, so a frame with several shadow maps pays for the segment walk once per pass. I want the host to switch on keeping for one still frame. While it is on, each hair is remembered by its place in the walk, together with a 64-bit key built from everything in the state that shaping reads: u, v, rand, vars, pos, normal, dir, dir2, the params pointer, root area and clump count. A later walk whose hair at the same place has the same key replays the stored points and skips reshaping. I prefer keying by place plus state over trusting the place alone. Filters can skip hairs, and geometry can move, and in either case a stale hair would otherwise be replayed silently.

There are a few edge cases. A negative length flips the sample's normal, so the replay has to record and reapply that flip before the attributes are filled in. Hairs that spawn children, and motion-blur samples, are never kept. The total number of stored points is capped, and turning keeping off forgets everything. The header needs cstddef for the size type. A test should check several things: a filtered walk followed by a full walk reuses exactly the even hairs and matches a plain walk in points and normals, some hairs actually flip, and after a mesh vertex moves only part of the hairs are replayed.